The command-line tool's config get and set cannot handle a camera's motion-detection table. Reading MotionDetect[0] from a camera with cell-motion analytics gives nothing useful, and there is no way to edit the motion grid in a file and write it back. Users need to read the table as JSON, change window regions, write it from a file, and see the same values on the next read. A name the library does not serve should fail in one clear sentence.

Today the config manager's table serves only "Base", "Capability", "Encode", "Image", "VideoColor" and the network tables. Every other name is refused with a log line. MotionDetect is not among them. On the simulator side, the Media1 analytics writer builds a fixed cell motion engine and detector rule from the description's "motion" block, with every cell active. A written grid therefore could never read back differently. The fix has two parts. The simulator must keep the modules and rules as the analytics service holds them and serialize those. The host needs ONVIF-side composites that turn CellMotionDetector rules into the host's MotionDetect table and back (getMotionDetectRules, create/modify, deleteRules, plus sensitivity). The manager's table then gains a MotionDetect row. I'm folding name rows and script rows into one NameRow shape rather than keeping two parallel tables, because the list of names is growing.

The test runs end to end through the CLI against the simulator's camera-2ch-media2-h265.json device. It gets MotionDetect[0] and checks Col is 16, so the grid geometry comes from the device. It sets Region[0] of the first window to 0x8001, which exercises both the high and the low bit of a row. It writes that to a temp file and sets it from the file. It checks that the set prints the table after writing, and that a fresh get equals the edited table exactly. Full equality matters because it catches fields the round trip drops or changes.

Edge cases: "Volume[0]" is a name the manager does not have. It must exit nonzero, and stderr must contain "could not be read". A set pointing at a file that does not exist must also exit nonzero rather than write an empty table. Logging is switched off so the output stays parseable JSON.